Saving and exporting from the photo editor are not reliable enough for the main window's upcoming "Save Image" and "Export Image" commands. The export file dialog lists every format the editor can read, including ones it cannot write. A failed save or export reports only failure, with no reason the user can be shown. A picture that came from no file, such as a capture, stays without a file after it is saved. Export should offer only writable formats, and failures should explain themselves. A saved non-clip picture should take the saved file as its media.

Right now the constructor connects the signal centre's export-extension query to slotGetLoadExtensions, and the header comment says so outright. Any dialog built from that answer therefore offers extensions FreeImage can only read. savePhoto moves the media path to the saved file only when getMediaInfo().isImage() holds. A picture that was captured, composed or scanned probably does not count as an image in that sense, so after a successful save it still has no file behind it. genericSaver and saveImageFile report only a bool. The encoding step and the write through a temporary file that replaces the target both fail silently, so a caller has nothing to tell the user.

I'm giving the export query its own slot that answers with the load extensions of writable formats, grouped as "Images". I'm also documenting that the save-extension slot answers nothing for clips. The main window's saveFilter already falls back to "Images" when there are no save groups, so a clip still gets a usable filter. For failure reasons I'm threading an optional VnAppError* through savePhoto, exportPhoto, saveImageFile and genericSaver, defaulting to nullptr. That keeps existing callers compiling, and it leaves the decision about how to show the error to the window. The alternative would be the editor prompting on its own, which would tie it to UI. The media-path rule becomes "not a movie", so a clip keeps its clip path.

Tests should check four things. The export extensions exclude read-only formats. Saving a non-movie picture sets its media path while saving a clip frame does not. An encode or write failure fills the cause when one is passed. Passing no cause still works.